The output parameter of `study_axes` is named `content`, but its type is `StudyShape`, and the header comment talks about the shape of study.nc. The mismatched name misleads readers. Name the parameter after what it is, in both the declaration and the definition, with no change in behaviour.

`study_axes` fills a `StudyShape` passed by reference. If the study has explicit axes, it pushes one `axis_of` per key into `axes`. Otherwise it builds a single "point" axis numbered from 1, then records each key's column of point values in `table_keys`. The parameter is called `content`, but nothing in the function or in its documentation deals with "content". The type and the comment that follows it in the header speak of a shape. The name is probably left over and now confuses readers.

I'm renaming the parameter to `shape` in the header declaration and in the definition, so the two match. I'm renaming rather than changing the type or splitting the function, because the logic is fine and only the name is wrong. Callers pass the argument by position, so they shouldn't need edits, but I'll grep for any comment that still says "content". No new test is needed; the existing tests for study axes and table keys should pass unchanged.